The sweep of leftover save temporaries can delete a file another player is still writing. Names without the mark, temporaries this user cannot open, and those on a file system without locks are judged by their pid alone. Remove only temporaries that no writer can still hold.

Today `sweep_stale_temporaries` takes an exclusive lock on each marked temporary, and on that path the id in the name does not matter. Unmarked names are a separate case: they bypass the lock and go by `stale_by_id`. Temporaries it cannot open or lock on a file system without locks probably fall back to the pid too, as the header comment says. A player in another pid namespace may share the folder and carry an id that no process here has, so that fallback can unlink a live writer's file. I want the lock to be the only thing that proves a temporary stale.

The new rule is that a temporary goes only while this process holds it exclusively locked. An unmarked name also needs its id gone, so `stale_by_id` becomes a pre-filter and loses its flag. Anything unopenable, held, or on NFS or a lockless file system stays for the user to remove. The header comment needs this wording. The tests' LockHolder should take a shared lock, as a writer does. Tests should pin that held unmarked names stay, whether the id is this process's or an ended one's.